Fitting column widths over a sheet that is fed from a streamed source, such as a grid report of a million rows, is slow. Today the fit reads every streamed row to measure it, and then writing the file reads all of them again. That doubles the cost of the largest exports. The fit should cost no extra pass over the rows. The widths it produces must be exactly what an immediate fit would have given, whatever is asked or changed on the sheet afterwards: widths read or set, merges, format changes, copying, or writing the file.

At present autoFitColumns measures every cell in its range at the moment it is called. For streamed rows that means calling readStreamedRow row by row, and the writer then walks the same rows again to put them in the file. The column widths live in a plain QHash, m_columnWidths. hasColumnWidth and columnWidths are inline accessors that return it directly, so anything reading widths sees them as soon as the fit returns. The cost of the fit comes entirely from that first read of the streamed data, which nothing reuses.

I want the fit to record what it still owes instead of reading at once. That record is the part of the range that falls on streamed cells, kept in m_fitStreamed, plus the widest text seen so far per column among the cells already measured, kept in m_fitUnits. Settling it can then happen in one of two ways. The writer, which reads the rows anyway, can measure as it writes. Or any other reader can force measurePendingFit first. I considered making the caller fit after writing, but the widths have to be known when the file is written, so measuring along the way is the only single-pass option.

To let the writer do that, I am exposing a few things. pendingFit is only valid while a source exists. pendingFitUnits carries the units measured so far, and widthsBeforeFit gives the widths from before the fit. fitUnits is a static measure of one cell under its format, so the writer counts exactly as the fit does. Because widths can now be settled from const accessors, both m_columnWidths and the fit state have to be mutable. hasColumnWidth and columnWidths move out of line so they can call measurePendingFit. columnWidth and setColumnWidth need the same call. materializeRows has to measure first, since after it the streamed cells are gone.

The hard part is keeping the result identical to an immediate fit. Anything that alters what a pending cell shows must settle the fit beforehand. Merges and unmerges that touch the pending range count, because merged cells are excluded from a fit. So do format changes to streamed columns. For those, only changes to font size, bold or number format matter, and I should check the before and after format per column rather than settle on every change. Tests should check several things. A deferred fit followed by a width query gives the same widths as before. A merge, or a bolding, after the fit leaves the widths as measured under the old state. Writing a file gives those same widths while reading each streamed row only once. A width set after the fit still overrides it.